The sandbox's uninstall tears mounts down in an order of its own, kept apart from the list of mount points the sandbox creates. A newly added mount point can be missed at teardown and left attached. The uninstall should detach every mount point the sandbox makes.

Today there are two separate lists. LayerMountPoints names the mount points the sandbox sets up, and the uninstall walks its own list, which I am pulling out as LayerDetachOrder so a test can read it. The teardown order probably matters, with nested mounts needing to come off before their parents, so I keep it as a list of its own. Deriving it from LayerMountPoints by reversing it would tie detach order to creation order, which may not hold. Because the two are separate, someone can add a mount point to one and forget the other. That slip goes unnoticed until something stays mounted.

The test should pin down only that the two lists hold the same members. Sorting both before comparing ignores order on purpose. Comparing whole vectors means duplicates and extra entries in the detach list fail too, not only missing ones. The uninstall code has to call LayerDetachOrder instead of an inline list, and the file needs <algorithm> for std::sort.